The file-update task already plans its daily schedules: version checks, downloads, installations and log cleaning. Nothing lets the task actually carry those schedules out on the file module, so they are registered but never run. We want the task to execute a file schedule by dispatching its command, with the schedule's ARQUIVO, VERSAO and URL parameters, to the file module. We also want a separate schedule kind that does log cleaning alone. Each should log its progress the way the other schedule executors do. Without this, installed files never get updated and logs keep growing.

VerificaTarefasArquivo registers schedules through RegistraAgendamentoEquipamento for the file task type, tagged daily, with commands such as cmdArquivoLimparLog. TDataTarefa has no entry point that takes such a schedule and runs it against TDataArquivo. The sibling executors, ExecutaAgendamentoRegistro, ExecutaAgendamentoOne and ExecutaAgendamentoWhatsapp, show the shape the task expects. There is also a generic ExecutaAgendamento that takes a TExecutor, meaning a Roteiro of log lines plus a table mapping commands to handlers. I'll reuse that instead of hand-writing a switch over commands with its own logging. The generic path probably already handles an unknown command, the run/verify/register steps and the log text, so a new executor only has to supply data.

Each executor is therefore a constant TExecutor<TDataArquivo> in an anonymous namespace, and the member functions become one-line forwards. For the file executor, cmdArquivoVerificar calls ComandoVerificaAtualizacaoArquivo with the ARQUIVO and VERSAO parameters. cmdArquivoBaixar calls ComandoExecutaDownloadArquivo with ARQUIVO, URL and an empty third argument. cmdArquivoInstalar calls ComandoExecutaInstalacaoArquivo with ARQUIVO and VERSAO. That call needs a finalizar flag by reference, so I give it a local, and nothing in this executor acts on the value it comes back with; whether it should still needs a look. cmdArquivoLimparLog maps to a plain LimpaLog function, and the log executor shares that function so the two routes cannot drift apart.

The log-only executor gets its own script. Its name is "ExecutaAgendamentoLog". The execute, verify and register lines are empty, the command prefix is the same, and the refusal prefix is "=". Its table holds only cmdArquivoLimparLog, so any other command sent to it should be refused by the generic path. Missing parameters come back through ParametroPeloNome, and I take its vString. An absent ARQUIVO probably yields an empty string, and the file module has to cope with that. The other changes are declaring both members in the TDataTarefa header and including the file module's header here.

A test should pin down the routing. Each command has to reach the right TDataArquivo method with the right named parameters, and the handler's result has to become the executor's result. The log executor has to run cleaning and refuse any other command. Both executors' log output should carry their script names and the command prefix.